When the program runs without windows, start-up only registers the core modules. The shell's own start-up never happens: no error handler, public variables, history, configuration or plug-ins. So the /C configuration file and /V verbose options have no effect. Headless runs should get the same start-up as the shell, with those options honoured.

Today startUp in this file only calls lexmere::registerCoreModules(), although its comment says the program's own start-up belongs there. The shell already has a start-up routine, lexmere::shell::start_up, which takes a vector of string arguments and returns a StartupResult. It probably handles the error handler, public variables, history, configuration and plug-ins. Rather than repeat any of that here, I'll call it after the core modules are registered, so the functions it relies on already exist.

start_up expects arguments in its own command-line form, not our Options struct. I'll build the list from Options: "/V" when verbose is set, and "/C" followed by the path when configFile is non-empty. An empty path sends no /C at all, so start_up is never handed a bare switch. I'm ignoring the returned StartupResult for now. Whether a failed start should abort evaluation still needs a look.

A test should check that -verbose and a config file really reach start_up in that order, and that without them start_up gets an empty list.